The threading, messaging and looper sources mix brace styles. Some function bodies open on the same line as the signature and some do not. Case labels are indented inside their switches. Some wrapped lines would fit on one line, and some one-line function definitions sit next to multi-line ones. The code should follow one consistent layout across these files: function braces on their own line, flatter switch statements, and fewer needless line breaks. That makes reviews and diffs easier to read and lets the formatter run cleanly. Behaviour must not change at all.

This file implements platform::Thread: the host name helper, run_thread, the constructor and destructor, Resume, SuspendSelf, Wait, the state queries, priority and name accessors, Detach and CurrentId. Every function definition opens its brace on the signature line, and the constructor's brace hangs off the end of its initializer list. Resume's switch indents its case labels one level and puts each short case body on separate lines. IsSuspended wraps its return expression across two lines. IsCurrent and CurrentId are squeezed onto one line each. The TThread wrapper, the message codec and the Looper follow the same mix, so the inconsistency isn't local to this file.

The need is layout, not logic. I want one rule set applied mechanically. Braces for out-of-line function definitions go on their own line, constructors included, where the brace follows the initializer list. Case labels align with their switch. A case whose body is short can sit on a single line. Lines are joined whenever the result fits the wider column limit. Out-of-line one-liner functions get a normal multi-line body. Short inline member functions declared inside a class body, like the Reader's ok and left, can stay on one line. A multi-statement inline body such as Reader::fail gets expanded. Lambdas such as need and f32 in the codec keep their compact form.

I'm doing this through the formatter rather than by hand, even though hand edits would be easy in a file this size. Hand edits drift, and the next person would reintroduce the old style. Reformatting every affected file in one pass keeps later functional changes free of whitespace noise. The alternative is to adopt the existing attached-brace style everywhere, which the majority of current definitions already use. But the sibling files are moving to own-line function braces as well, and picking one direction for all of them matters more than which direction it is.

The cases to watch are where formatting could touch meaning or readability. In Resume, the Ended and Running cases collapse onto one line each, while the Created case keeps its multi-line body because it contains an if. Every branch still returns, so there's no fallthrough to worry about, and the trailing return after the switch stays. The host_thread_name comment about Linux's 15-byte limit has to stay directly above its function. The empty constructor body in TThread becomes a bare pair of braces on the next line, which is fine. Namespace closing comments stay as they are.

Beyond this file, the same pass covers the TThread wrapper, the message codec with its Reader helper and Entry switch, and the Looper. They need the same brace, case-label and joining rules so the project reads uniformly. Any checked-in style configuration or format check probably needs a look so it matches these rules and stops flagging the new layout.

For testing, nothing observable should differ, so the existing thread, message and looper tests should pass unchanged. What I'd pin down is idempotence: running the formatter over these files again should produce no changes, and a format check in the build should fail if someone reintroduces attached function braces or indented case labels. A quick review that every token outside whitespace is identical would confirm that no expression was rewritten during the joins, especially the IsSuspended condition and the Resume transitions.